The OPC UA test server gives tests no way to check two things. They cannot confirm that reads and writes of the stalling Slow.double node actually reached the server. They also cannot count the subscriptions clients hold on it. The minimum publishing interval is also fixed. Tests of late answers and of subscription cleanup need both observations, and a configurable publishing floor, to make exact claims.

The test server's header documents Slow.double as stalling the server for Options::slowDelay on every read and write. Options carries limits for nodes per read and write and the slow delay, but not the publishing interval. The server sets publishingIntervalLimits.min to 10.0 outright. Tests built on it can only poll node values. That is too weak for what I want to test: zero-timeout writes that still complete under the client's own deadline, and subscriptions released with their last monitored item. I'll add a counter that the stall callback bumps before it sleeps, exposed as slowCalls(). Counting at the start of the call means a request is counted as soon as the server begins it, even while it is still stalled. I'll also add subscriptionCount(), which reads the server's CurrentSubscriptionCount diagnostic (i=2285).

Reading the standard diagnostic node avoids tracking subscriptions by hand. If the node doesn't hold a UInt32, I'd rather throw than return a misleading count. The new Options field minPublishingInterval defaults to 10 ms, so existing behaviour is unchanged. Tests should check that two fast items share one subscription, that the count drops as handles go, and that the slow count matches the writes issued.